When a text file the program reads is damaged, too large or written in UTF-8, the readers either fail without saying why or pass garbled text on. For example, a broken VERSION file gives no stamp and no reason. Readers need a shared, readable reason: "größer als 16 MB" for an oversized file, and the line and the offending character for text that code page 437 cannot show. A refused field holding a NUL or another control byte must not cut off or garble its own error message.

Today Read_Text_File returns only an errno. Each caller has to turn EFBIG into words itself, and the limit of 16 MB lives only in Text_File_Limit. I want one function that maps an error to the part of the message that the file's name does not already tell. It returns the text for EFBIG, built from the limit so the two cannot drift, with a static_assert that the limit is a whole number of MB. For every other error it returns an empty string, so callers such as the version reader can pick their own wording, for example "Datei fehlt" for ENOENT. Similarly, File_Text_To_Cp437 already converts text and reports a missing character. A small wrapper that adds "Zeile N: Zeichen \"…\" nicht darstellbar" and leaves the line unchanged on failure spares every reader the same formatting.

Refusal_Text currently prints the token with a length-bounded format. A NUL inside the token would still cut the token short, since the format stops printing the token at a NUL, and other control bytes would garble it. So I escape bytes below 0x20 and 0x7F as "\xNN" while keeping the 24-character cut, and I update the header comment to say so. Tests should pin the EFBIG text, the UTF-8 refusal and acceptance cases, and a token with a NUL.